The print form's class has become a catch-all. It holds the page frame (columns, alignment, header, row and page breaks), every report painter with its private helpers, the PDF file prompt, the printer password box, and the job's print-on-entry logic. Because of that, no single report can be read, changed or tested without dragging in the whole widget. Each kind of report should stand on its own, drawn into a shared page frame, and the job and graph handling should live apart from the form. The form's public interface, and what it prints, should stay the same for its callers.

Today FrmPrint holds the page frame as its own members: ColumnX and ColumnAlign are arrays of 11, and the header, row and page-break code sits next to them. The private section has grown helpers that only one report uses. For the event report these are EventKind, eventKind, eventTable, printEventProperties and printEventRows. Layout helpers such as blankRow, rule, alignAll, setColumns, alignFirst and fitColumns serve every painter. Job plumbing sits there too: pdfFile, printOn and askPrinterPassword. Most of the cause is simply that the painters are member functions, so every helper they need becomes a member, and the header pulls in initializer_list, vector and a forward declaration of platform::ResultSet.

My plan is to move the frame into its own class, PageFrame, in printing/PageFrame.h. It owns the columns, the layout helpers and printHeader, and it takes a heading struct instead of reading the form's properties. The one thing it needs from the form is a way to let events through during long jobs. I hand that over as an Events callback wrapping letEventsThrough. The reports then become separate classes that draw into a PageFrame: EventReport, TrendReports and CalibrationReports. The job code (the PDF prompt, the password box, printing on the chosen entry) moves to ReportJob, and the hidden graph control moves behind a PrintGraph member.

One alternative the code suggests is to keep the helpers as free functions taking the form. I reject it because the reports would still depend on the whole widget. Another is to turn the form into a thin facade with no columns at all. That breaks callers that write ColumnX and ColumnAlign directly, and the form's comment says callers set them. So I keep those public names as references bound to frame_.ColumnX and frame_.ColumnAlign, sized by PageFrame::Columns.

Member order now matters. The references are initialised from frame_, so frame_ has to be declared before them, and I put it first with a comment saying why. In the constructor I move cmdPrint's creation into the initializer list and construct graph_ with the form as parent. zvdPrint then becomes graph_.control(), and Form_Unload calls graph_.clear() instead of clearing the control and its draw object by hand. The heading needs care. The old PrintPageHeader read the form's font family and Kind()/AlarmData when it ran. A private frame() accessor refreshes the heading from the properties each time the frame is used, so nothing goes stale between prints. PrintPageHeader, PrintRow and BreakPage stay public on the form and forward to the frame.

Other pieces have to follow. The event report's source stops including FrmPrint.h and uses frame_, print_ and database_ instead of s_.paths.database(). The text resource enum for the PDF and password messages leaves the form's source together with that code. The form's source includes the new report and job headers in place of JobOutput, PrintJob, SaveFolder and the others. I also have to check any other caller of the removed private helpers, which probably includes the trend and calibration painters.

Tests should pin the observable output as it was. The page header should print the same title plus kind suffix and use the form's font on printers. An event report for a DataType outside AlarmEvents..SensorHistory should print only the two blank rows. fitColumns should still widen columns and never go past the printable width. Writing ColumnX through the form should change what the frame uses. Unloading should still clear the graph and restore the remembered printer.